The overlay area-effect code has several copies of the same "random number below n" helper. Two overlay source files each define their own copy of the bounded helper with external linkage, which probably clashes at link time or at least drifts easily. The layer registration file has its own unguarded variant that does a plain modulo. I want one shared definition used by all overlay layers, with the same guarded behaviour everywhere. The random sequences the effects draw today should stay the same.

Right now this file uses a private RandBelow that returns GameRand() % n with no guard. Its comment notes that n is at least 1 wherever it is used. Meanwhile two other overlay files each define OverlayRand outside their anonymous namespaces, with the same body: n >= 1 ? GameRand() % n : 0. Two external definitions of one function probably break the link, or at best invite the copies to diverge.

I will keep exactly one OverlayRand, defined at the end of this file, and delete the copies in the other two files. I will also drop RandBelow and switch its callers to OverlayRand. Those callers are the gust target and gust count in UpdateType2 and the starting x and y in InitType3. I prefer the guarded form to RandBelow's bare modulo, because a zero or negative n then yields 0 instead of dividing by zero.

For the current callers the result is the same. They pass 8, 128 and 1024, all at least 1, so each still calls GameRand once and takes the same modulo. The random stream is unchanged. Because the definition sits after its first uses here, a declaration has to be visible earlier. I still need to confirm that the shared overlay header declares OverlayRand and that the new definition sits outside any anonymous namespace. Otherwise the other files won't resolve it. A test should check that OverlayRand(0) and a negative n return 0 without calling GameRand. It should also check that UpdateType2 and InitType3 produce the same values from a fixed GameRand sequence as before.